The benchmarks for the serial link measure Write cost, throughput, send latency, Close latency and idle CPU, but nothing measures what happens when the network line meets a hostile RFC 2217 (Telnet) server. Such a server can stream WILL, WONT, DO and DONT without end and never read what we send. We need a way to see what that costs: how far the process's resident memory grows, how much CPU it burns, and whether the port notices and drops the line. The reconnection pace should match the window's briskest, so the figures reflect real use.

Today the port's Telnet side answers whatever the server negotiates. A server that repeats the same requests forever therefore gets an answer for every one, and because it never reads, those answers can only pile up on our side. The Telnet layer is gaining per-option state, with an option answered only when its state changes and one we do not do refused once. It also gains a negotiation count past which it reports flooding, and the port then drops the line as lost. Unit tests pin that behaviour. What they cannot show is the cost at the process level under a sustained flood with repeated reconnections, and that is what I want this benchmark to give.

I will run the flooding server in a forked child and not in a thread. The figure I care about is the parent's VmRSS, read from /proc/self/status. A server thread building and resending its flood would mix its own memory and CPU into both numbers. I fork before constructing the CPort, so the child carries none of the port's workers. It builds one buffer with every verb for every option 0 through 255. It polls the listener with a 1 ms timeout, accepts new connections, and sends the buffer to every peer with MSG_DONTWAIT and MSG_NOSIGNAL. That way a full socket buffer or a closed peer never blocks or kills it. It never returns; the parent ends it with SIGKILL and reaps it with waitpid after closing the port. The parent closes its copy of the listener once the child has it.

The parent maps COM1 to an rfc2217 URL on the child's ephemeral loopback port, obtained with getsockname after binding port 0. It silences notices and opens the port. For the period, which follows TESSORA_BENCH_CPU_SECONDS with a default of 2 like the other CPU cases, it sleeps 100 ms, counts whether the port sits in the Lost state, calls Reconnect, and samples resident memory. That is ten reconnections a second, as often as the window would ask at its briskest. Each reconnection hands the child a fresh connection to flood, so any per-connection leak or queue left behind shows up as growth.

I report three counters. rss_growth_kb is the peak sample minus the reading taken before the loop, so a transient spike counts and not just the end state. cpu_percent is process CPU time over wall time for the period. times_lost counts the ticks on which the port had already dropped the line before reconnecting. That shows whether flood detection is cutting connections off within the 100 ms window. Wall time goes to SetIterationTime, and the case runs one iteration with manual time in seconds, matching the idle CPU cases.

One edge is that if VmRSS is missing the reader returns 0. Growth would then read as zero rather than failing, which is acceptable for a Linux-only benchmark that already depends on a pty. The flood buffer is fixed, so the child's sends are cheap and the load on the port stays steady across the period.

The file needs poll, signal, wait, fstream and vector headers, and its opening comment should say it now also measures a server flooding the line with negotiation. The correctness side belongs in the unit tests. They check that the answers stay bounded and then stop, and that the line is dropped with NegotiationFlood after each reconnection. This benchmark only has to make the memory and CPU cost visible and comparable between runs.